Keyboard input reads SDL's own keyboard state, and that can be wrong. If a key is let go while another window has the focus, the game never hears about it, so after alt-tabbing a key can stay stuck down. I want key state to follow the key events this window receives. Every key should count as released when the window loses focus and when the platform starts up. A stuck key leaves the player moving or firing with nothing pressed.

Right now `ScancodeDown` asks `SDL_GetKeyboardState` for each scan code. `ReadInputBits` and `IsKeyDown` both refuse to answer unless the video subsystem is initialized. The event loop in `HandleEvent` handles window, quit and controller events, but key events pass through untouched. So what the game sees is whatever SDL's global keyboard array says. A key released while another window has the focus can stay down in it, and there is no hook of ours to clear it. I will keep my own `keysDown` table indexed by scan code, filled from `SDL_KEYDOWN`/`SDL_KEYUP` in `HandleEvent`. A single owner lets me reset it myself.

When `SDL_WINDOWEVENT_FOCUS_LOST` arrives, I will clear the whole table next to setting `windowInactive`. A key still physically held when focus returns should come back as down, probably through the key event that arrives then. `InitializePlatform` also clears the table, so a restart does not inherit keys from an earlier run. Because the table lives in our code, the `SDL_WasInit` guards in the readers can go: with nothing pushed, everything reads zero. Scan codes at or below `SDL_SCANCODE_UNKNOWN`, or at `SDL_NUM_SCANCODES` and above, must be ignored on both write and read.

The tests should push synthetic key events and check that each binding, keypad twins included, sets its bit in `ReadInputBits`. They should check that key-up clears it and that a focus-lost event clears every held key.